The generated test edition fills its pictures with random bytes behind a bare JPEG start. The builder's checks now require a JPEG to be whole, read segment by segment to its end marker, so these pictures would be reported as cut short. The fixture pictures need to pass as complete JPEGs at their current size.

Today `writeEdition` fills each picture buffer with random bytes and then stamps FF D8 FF over the first three bytes. That satisfied the old start-only sniff. The new check in the builder walks the segments by their length fields and wants FF D9, and the quick check looks for FF D9 in the last 64 bytes. A start followed by noise fails both. I keep the random fill, since the picture sizes probably matter for the size totals. Over it I write a start marker, then FF FE comment segments whose big-endian lengths cover the noise, then an end marker in the last two bytes. Because the walk follows the lengths, an FF D9 inside the noise does no harm.

A segment's length counts its own two length bytes and is at most 65535, so each segment advances by 2 + length. The segments must stop exactly two bytes before the end. I still need to check the picture sizes: if the last gap is only 1 to 3 bytes, the computed length falls below the two length bytes. A test should confirm the builder's checks report no picture as cut short for the generated edition.